Renderers built by the Lumo factory are missing two members that other parts of the renderer now need. First, a renderer has no text data, so nothing that draws text has a font to work with. Second, once the GL side is set up, the renderer still has no way to copy the depth buffer. We want every renderer from the factory to come fully equipped: text backed by the font cache passed in the renderer options, and depth-copy support ready once the GL members exist.

Right now CreateLumoRenderer builds the renderer, registers the canvas cache with the resource manager, hands over the cache and sets the offline image, and then returns. It never gives the renderer any text data. CreateLumoRendererGLMembers creates the surface, the shader state with the canvas program table, and two LumoBlendProgramSet instances. It then stores all of them together. No depth-buffer copier is made there. So any code path that needs text or a depth copy finds nothing.

For text, I'll wrap a FreeType font built by CreateFreeTypeFont(options.fontCache) in a LumoTextData and set it right before returning. That ties the font to the options' font cache, which was probably the intent. The work has no GL dependency, so it belongs in the non-GL constructor. For depth, I'll make a lib::DepthBufferCopier and give it MakeDepthCopyProgram as its program maker. I hand over a maker rather than a finished program, probably so the copier can build the program lazily and keep lib free of factory-specific shader code. I build it next to the other GL members and store it in the same group, after everything exists, to follow the existing comment.

I still need to confirm that Renderer has SetTextData and SetDepthCopier, and that the headers for DepthBufferCopier, LumoTextData, DepthCopyProgram and FontFactory are in the right places. Tests should check that a freshly created renderer has non-null text data, and that after the GL members are set up a depth copier exists with its program maker set.